The library window has no way to work with set lists. A player cannot start a named set, fill it with songs taken from a stored setup's presets, put the songs in playing order, load the set into the editors as presets 1, 2, 3 and onward, or print a running order. Before a gig that work is done by hand, and mistakes are easy. I want this in the window. Arranging should first say which editor presets it will overwrite, and a single Undo should take it back. The set should also save as a PDF chart.

The set list work now lives in a pane of its own, with a store, arrangement and chart behind it that the command-line tests also use. This test file drives the whole library window through `FakeDialogs`, so it is the place to check that the pane is wired into the window. Each prompt comes from `textAnswers`. I can assert on `offeredTexts`, `confirmations` and `errors`, and `nextFileName` supplies the save path. The test includes the pane's header next to the window's.

One test covers the full sequence on a setup from `deviceReadySetup` called "Rig". I create "Friday", select the setup, and add a song twice. Each add asks for a preset number and then a song name. The name is pre-filled with that preset's name, so the offered texts after the first should be empty, "Solo", empty, "Clean". That confirms the default comes from the chosen preset and not from the previous song. I add 128 first and 1 second. Moving the selected song up then has to leave "Opener" first in the stored set, with song two still pointing at source preset 128. I read the order back from `library().setLists()` and do not rely on the table widget.

Arrange carries the main risk. The confirmation needs to list the editor slots it will overwrite, here "1, 2.". The editors should then hold the source rows in set order: slot index 0 gets the rig's row 0 for the mask, and index 1 gets row 127 for both the mask and the PC remap. The editor name of slot 1 becomes the preset's name "Solo", not the song name "Last song". The CC entry for slot 1 should keep the value it had before, so I pin that as well. Undo is the other half. The whole arrange must be one step on the form's `QUndoStack`, so the count goes up by exactly one, and a single `undo()` must bring `tables()` back to what it was. If the copy were pushed as one step per row, this check would fail.

Last, charting to the path from `nextFileName` should write a file that begins with "%PDF-", and no errors should appear. I check the header only, because the exact layout belongs to the chart module's own tests. I check `errors` both after building the set and again at the end, so a failure shown in a dialog cannot slip through unnoticed.